The main window's actions (save, validate, print, send, edit, and others) can run on an application window while that window is still waiting on the company lookup, or is being closed. The lookup then continues over what the action did, or the window is destroyed underneath it. Actions and closes should wait for, or cancel, those waits instead.

The main window works on application windows only through the abstract SolicitudHandle. Today that interface cannot say whether the window is sitting in a nested event loop, such as the company lookup. So TFPrincipal fires actions straight into a window whose rule resumes afterwards, and a close can delete the form while an action is still using it. TFSolicitud is gaining an EnCurso guard, an Ocupada() query, CancelarOperaciones() and a Libre signal. I want the handle to expose the same things.

I am adding three virtuals with harmless defaults: Ocupada() returns false, and CancelarEsperas() and Reservar(bool) do nothing. That way handles that are not forms, and probably test doubles, keep compiling. I am also adding a Libre signal, which FormularioHandle forwards from the form. Reservar is a boolean push/pop rather than a scoped object, so the handle can keep a stack of EnCurso internally and nested actions balance. It is only the interface that stays free of form types. ejecutarAccion skips actions on a busy window, and the close logic probably needs Libre to resume.

A test should pin down a few cases. An action on a busy window is a no-op. A close during an action is deferred until Reservar(false). Libre fires when Ocupada() turns false.